The test store writer cannot produce a compressed data block whose contents inflate past the usual block size limit. Hostile-store tests need 4 KiB-page compressed stores where a value inflates to far more than the file, up to 64 KB per block. Today any block over the format's maximum is refused, so these stores cannot be crafted.

Right now WriteRawBlock rejects any data larger than kMaxBlockData before it compresses, and no caller can ask for anything larger. In a 4 KiB-page store with compression, the trailer records the inflated size in what the new check treats as a 16-bit field. So a block can legitimately claim up to 65,535 inflated bytes while storing far fewer. The hostile tests (values of repeated UTF-16 characters, newline headers, contents-table rows that outnumber the room the file has for blocks) need exactly this. I'll add an `inflating` parameter to WriteRawBlock. Defaulting it to false keeps existing callers as they are. A public WriteInflatingBlock forwards to it as a non-internal data block.

When inflating, the input limit becomes 0xFFFF instead of kMaxBlockData, and I throw a WriteError unless compress is on. After compression I still have to check that the stored size fits in kMaxBlockData. Otherwise the "one block" promise breaks, so that case throws "does not compress into one block". Whether the page size is 4 KiB rather than any compressed format probably needs a look at how compress is tied to the format. Tests should cover three cases: a 65,535-byte block that compresses well is accepted, an uncompressed store is rejected, and data that compresses badly is rejected.